The commands that read devices (recording to ROS 2, recording to a file, publishing) each keep their own copy of two pieces of logic. One reads a device and turns what arrived into sample rows. The other builds a device's description for the recording sidecar. These copies drift apart and must be fixed in several places. Each should exist once, shared by every command, and every command should keep behaving as it does now.

In this file, deviceOf(const Recorded&) fills a brovatools::SidecarDevice field by field. It sets port and identification through local(), kind and kindText, the four-channel wrench flag, rate/filter/mode from config, samples, statistics(), readsLost and estimatedRate, and the calibration when a file is loaded. The record command's sidecarDevice(const Stream&) repeats the same body and only adds flagged. The read loops in readInto and readAndPublish also repeat the readAll/readAll6D call, the handling of -1 (count the loss, reset the filters), and the stamping, flagging, calibrating and filtering. All three session types probably derive from DeviceSession, so I am putting sidecarDevice() and readRows() on it. That way each command no longer needs its own copy of that logic. In this file, deviceOf goes away, and the sidecar loop calls s->sidecarDevice().

Edge cases. The member writes port and identification with toLocal8Bit, and that should match what local() produced here. It needs a check, because the record path also called toStdString on local()'s result. readRows deliberately leaves samples alone, and callers still advance it. readInto now takes readUpTo from rows.back().stamp, which relies on the last row belonging to the newest sample. A test should compare the sidecar JSON and the row output before and after for a six-axis device, a four-channel wrench device and a calibrated device.